Two test harnesses each carry their own identical copy of the allocation-refusal counter, which is the logic that refuses the N-th allocation (or every allocation from the N-th on). Two copies can drift apart silently. I want one shared definition that both harnesses use, and both must keep refusing exactly as they do today.

Today this file defines g_armed, g_count, g_nth and g_every in an anonymous namespace, plus a refuse() helper. refuse() returns false unless armed. When armed, it increments the count and refuses when the count equals g_nth, or when it is at least g_nth in the "every" mode. A second harness has the same block word for word. Because the copies are duplicated, a fix to one would probably not reach the other. I plan to move them into a shared header in the velno::reliability namespace. Each harness will then pull the names in with a using-directive, so that unless_refused and the other callers compile unchanged.

The header has to keep the exact comparison semantics. It also has to keep the relaxed atomic load and the defaults, which are LONG_MAX for g_nth and false for both g_armed and g_every. I also need to decide on linkage. If each translation unit is its own test binary, internal or inline variables are fine. If the units are linked together, inline variables would share one counter between them, so I should check how the harnesses are built. A test should check that when armed with nth=3 only the third allocation fails, that in every mode the third and all later ones fail, and that nothing fails while unarmed.